Comparing texts needs a catalogue built in memory, and today that only works for a whole text folder, through a call that takes the font table but no byte-unit setting. Commands that compare texts also need the in-memory catalogue of one single GXT file, with its language column named after that file. They should get both, with the same options as the file-writing path, and nothing should be written to disk.

Today BuildKeyCatalogue takes text folders, a font table and the output string. Internally, ReadAndFinish does two things at once: it lists the first folder that has .gxt files, and it reads and merges them through a std::function finish that either writes the file or keeps the bytes. That coupling is the problem. A single-file catalogue cannot reuse the reading without going through folder listing. I am splitting it into ListTextFolder, which sets NoGxtFiles when no folder lists anything, and ReadListedFiles, a template that takes the finish step as a lambda and works on whatever summary.files and summary.folder hold. A folder build then lists and reads. A one-file build fills in one file name itself and reads that. Both build paths go through BuildInMemory, which clears `bytes` first. ReadListedFiles gives NoneRecognised when none of the files is GXT.

In the header I am renaming the folder builder to BuildKeyCatalogueFromFolders. I move `bytes` ahead of the defaulted letters and byteUnits so its options match WriteKeyCatalogueFromFolders. I am also adding BuildKeyCatalogueOfFile. The first-run caller has to switch to the new name and argument order, and any other callers of BuildKeyCatalogue still need a look. Tests should check four things: the single-file column is named after the file, a non-GXT file gives NoneRecognised, an empty folder list gives NoGxtFiles, and `bytes` is cleared before a rebuild.